When an engine call finishes, its reply, error, reason and notice must all be kept so callers can read them afterward. The description suggests a failed call keeps either its error or its notice, not both. The handling should make plain that every outcome keeps its notice, with one consistent result.

Today `publish` stores the reply if there is one, then splits into two branches. On failure it calls `fail` with the error, stores the reason text in `t_lastDetail` and the notice in `t_lastNotice`, then returns a hard-coded `FALSE_`. On success it calls `succeed`, stores the notice and returns a hard-coded `TRUE_`. Storing the notice in both branches, and the header comment saying "or its notice", make it look as if notice and error are alternatives. The hard-coded returns also ignore what `fail` and `succeed` return.

I want a single path. I pick `succeed()` or `fail(error)` once and keep its return value. I store the detail only on failure, then store the notice unconditionally and return the kept value. The order stays the same: the status call comes first, then detail and notice. So if `fail` or `succeed` reset those thread-locals, the new values still win. I also fix the comment. A test should cover a failing outcome that carries a reply, a reason and a notice: all three stay readable, and the return value matches what `fail` yields. A second test should check that a successful outcome keeps its notice and does not set a detail.